Test schemas are named only from the process id and a per-process counter. When a later test process gets the same pid, it meets registers left at the same place by an earlier run, so tests can fail depending on which runs came before. Each test needs a schema name that no other run can produce.

The fixture currently builds its schema as "qrv47_t" plus getpid() plus a static atomic counter. That is unique inside one process and among processes running at the same time. It is not unique over time, because pids get reused. The station remembers each register it has used by its location, which is its sequence. So a new process that reuses an old pid recreates the same schema name and lands on an earlier run's register at the same place. Dropping the schema with CASCADE before creating it does not help, because the station keeps its own memory of locations.

I'll add a per-process random value, read once from std::random_device and kept in a static, and put it between the pid and the counter. A timestamp could collide on coarse clocks, while a random value read once is cheap and enough here. This needs the random header. A test should show that two fixtures in one process still get different names and that the prefix stays a valid identifier.